The sequencer repeats the same "let notes that end here ring on until later" logic in two places: at the gap between sections and at the end of the piece. The human-feel timing also checks drums by bare numbers 36 and 38, while named General MIDI drum constants exist elsewhere. This duplication makes the code easy to break and hard to read. I want one shared piece of ring-on logic and the named drum notes used in the timing. Rendered MIDI output must stay exactly the same.

Right now the sequencer has two loops that do the same job. Both walk `events_` and find every `MidiKind::NoteOff` whose `seconds` is within 1e-9 of the current time `t`. The first loop, at the gap before a section, moves those note-offs to `section.startsAt`. The second, at the end, moves them to `score_.seconds - 1.0` so the reverb can die away. The loops differ only in the target time. I'll pull them into one private member that takes the end time and the time the notes are held until. It has to be non-const because it changes `events_`. It should keep the same 1e-9 tolerance and act only on note-offs. Each call site stays where it is. Most importantly, the end-of-piece call must still run before the `stable_sort`, so the moved events get sorted into place.

`Feel` tests `line.drum == 36` and `== 38` with a comment explaining each one. The General MIDI constants `kKick`, `kSnare` and the rest are defined in another file, probably where the scores are built, so the sequencer cannot reach them today. I'll move them somewhere both files can see, probably a shared header, and delete the old definitions so there is only one copy. After that, `Feel` uses `kKick` and `kSnare`. The values are still 36 and 38, so the timing offsets for kick, snare and the other drums are unchanged.

Behaviour should not change at all, so the best test compares the full event stream of a score rendered before and after. It should also pin down two cases. A note whose off lands exactly at the end of a section that is followed by a gap must release at the next section's start. A note still sounding at the final `t` must release one second before `score_.seconds`. A humanised drum line should keep its kick and snare offsets.